The logs-package tests, like several neighbouring test suites, check the same behaviour more than once. The "data file path is not set" error is asserted here although shared package tests already cover it. The metadata test also goes through a save-and-reload that it does not need. Each test should pin one behaviour, so the suite stays short and fails in one place, not several, when a shared message or the status-file format changes.

In IdentityAndRegistrationValues, the test asserts through ErrorOf that calling GetUploadFileName on a fresh package throws "Data file path 'zipped-package-file' is not set on package 'abc.zipped-logs-package'". That message is probably built by the shared package code. The package-files tests already pin the same "Data file path ... is not set on package 'p'" wording for another kind. So this check only duplicates that one, and it ties the logs test to a message the logs package does not own. I drop it. The identity JSON and OS checks stay, and so does everything after them. ErrorOf is then unused in this file, so its using-declaration goes too.

PackageMetadataIsLoadedOnceFromTheRecordedFile reloads the package with LogsPackage::LoadFromFile before it reads the metadata. What it really means to pin is caching: the metadata is read from the recorded file, and once that file is deleted, GetPackageMetadata still returns the same object. The reload adds a dependency on the status-file round trip, which the package tests exercise elsewhere. I read the metadata straight from the package, which already has the path from SetDataFilePath. The test still asserts that the cast to LogPackageMetadata succeeds and that the case number is "12345". It also still deletes the file and then checks that a second call returns the identical pointer, which is the part that must keep proving the load happens once.